Several source and test lines run past the project's narrower line-length limit, including the forecast-page regex in the weather code. They should be re-wrapped to fit so the code base reads and formats consistently, with no change at all in what the code does.

The function `forecastExpression` builds one static `boost::regex` from a long UTF-8 literal passed through `gbkFromUtf8`. Its first line, covering the daytime part (icon name, temperature, feels-like temperature and two `<li>` items), is too long for the width we now keep. The fix is only layout. I split that literal into two adjacent string literals, which the compiler joins before `gbkFromUtf8` ever sees them. The pattern, its flags (`perl` and `mod_s`) and the compile-once static stay exactly as they are. The break falls inside a `</li>` tag, between `</` and `li>`. That looks odd, and a break at a group boundary would read better. It is still harmless, because joining the literals is purely textual, and it is probably where the formatter puts the break.

The same re-wrapping goes through other files: long assertions in the tests, the `RINGVALE_GBK_TEXT` macro's trailing backslashes, and an include order where `<algorithm>` now sorts after the Qt headers. Nothing there changes behaviour either. There is no new test to write. The existing weather-parsing tests, which feed a forecast page and check the icon and the temperatures that are extracted, should pass unchanged, and that confirms the joined pattern is the same.